When the desktop session asks the app for its data, for example before a logout that may still be cancelled, the window is torn down as if the program were quitting. If the logout is then cancelled, the game is gone. The session's request should save settings and records, including a pending record name, and the game should keep running.

Today main connects commitDataRequest to form1.FormDestroy(). FormDestroy stops the timer, drops game_ and saves the settings. That fits aboutToQuit. But commitDataRequest comes before the logout is final, and a checkpoint can send it too, so after a cancelled logout the window stays with no game behind it. What the session wants is a save, not a teardown. I'll point the handler at a new TForm1::SaveOnRequest. I won't reuse CloseOnRequest, because that one closes every dialog and then the window.

SaveOnRequest needs the dialog handling that CloseOnRequest already has, so I'll generalise it. An open name prompt is accepted, and I wait for it to be destroyed before saving, because only then has the record been stored. Other dialogs stay open. The save runs only if game_ still exists. FormDestroy's snapshot-and-save code gets split out so both paths share it. A test should answer the prompt during a save request, check that the file has the name, and check that the game can be restarted afterwards.